A chart of a long period grouped by week is still slow on large files. The kept day totals save reading every entry, but a by-week chart over years still reads one row per local day and project for every whole day, hundreds of thousands of rows. Charts by week should read far less for the buckets that are whole weeks, and should still give exactly the same sums as today. That includes partial first or last weeks, entries that cross a midnight, and the partial days at either end of the period.

Today tallyFromDayTotals takes the period's bounds, finds the first whole local day (the start itself if it is a local midnight, else the next one) and the last local midnight, and reads every day row between them through store::readDayTotals into the tally. It then adds the entries listed apart and the entries of the partial days at the ends one at a time. Nothing in it knows whether the chart is by week, so a weekly chart reads the same number of day rows as a daily one, even though only the week buckets matter.

The storage side is gaining a table of the same sums per local week, keyed by the Monday's local midnight, and store::readWeekTotals to read it. It reports each week row as a DayTotal with the Monday as its day. So I pass the `weeks` flag from GetChartSeries into tallyFromDayTotals. There I split the whole-day range into three pieces: day rows from firstDay up to weeksFrom, week rows from weeksFrom to weeksTo, and day rows from weeksTo to endDay. I could have aggregated day rows into weeks in SQL, but that still visits every day row, which is the cost I want to avoid.

Choosing weeksFrom and weeksTo is where the care goes. The inner bounds of a by-week chart already begin weeks. The outer ones begin a week only when they are a local midnight that falls on a Monday. So weeksFrom is the start when that holds, else bounds[1], and weeksTo is the end when it holds, else the second-to-last bound. This needs more than two bounds. With just one bucket, or when weeksFrom is not before weeksTo, both collapse to endDay and the whole range is read from day rows as before. Every bound I pick lies between firstDay and endDay, so the three reads cover that range exactly once. The week rows must hold only entries kept within one local day, with the same apart handling as day rows, or crossing entries would be counted twice. That probably holds since both tables are filled by the same accounting, but it needs a look.

The state key now records the kind of tables, so a file made without week rows gets made again. Tests should compare weekly charts from week rows with the all-entries path. They should cover start and end both on and off a Monday midnight, a single-bucket period, and a period shorter than a week. They should also cover a DST change within a week and entries crossing midnight.